When an archive file gets shorter while a search or summary is scanning it, the program crashes. This happens, for example, when another workstation's append fails and is cut back, or when a tool trims the file. The scan reads the archive through a memory map, and touching pages past the new end kills the process. What is wanted is a scan that survives this: it lists the records that were present, stops cleanly, and leaves the program running. A real read error should still surface as an archive error and not be silently ignored.

Today scanArchive counts the records through RecordScanner and then builds a MappedArchive. That class opens the file, checks with fstat that it holds at least count times the record size, and maps that many bytes shared and read-only. It splits the records among threads. Each thread walks its part window by window: it populates the pages ahead, prefetches a few records ahead using the touched field offsets, runs chosen on each record in place, and then releases the pages behind it. If the mapping fails, the scan falls back to RecordScanner's record-by-record reading.

The problem is the mapping itself. The size is fixed when the scan starts. If another writer truncates the file afterwards, any access to a page beyond the new end of file raises SIGBUS, and nothing in this code can catch that sensibly. A shared network or multi-workstation archive can shrink like this, for example when a failed append is rolled back. So a scan that overlaps a rollback takes the whole program down.

I could try to keep the map and add a signal handler with sigsetjmp around the record loop. But unwinding out of a SIGBUS in the middle of a threaded scan, with ResultLists being appended to, is fragile. Another option is to re-stat the file before each window, but that still leaves a race between the check and the access. Plain positioned reads remove the hazard completely: pread on a shortened file simply returns fewer bytes. So I'll open the file a second time and read with pread, which needs no shared offset between threads. The reader loops on EINTR, stops at a zero-byte read, and returns -1 on a real error. Each thread reads into its own buffer sized to min(window, part length) records. It looks only at whole records (got / recordSize), and if fewer records arrived than wanted, it stops its part. If open fails, the existing fallback through RecordScanner stays.

There are edge cases. A part with end <= first must return before allocating anything. A read error in any thread sets a shared atomic flag; after all threads are joined and their lists are appended to out, I throw ArchiveError. That matches the documented contract that lines found so far stay in out. A partial trailing record is dropped, not handed to chosen. Later parts of a shortened file return early on their first read. Their lists stay empty, so the result is still in archive order.

Since data is now copied into a buffer, the prefetch hints have no purpose. The touched parameter of scanArchive goes away, along with RecordFilter::offsets and ResultLines::fieldOffsets and their declarations. The callers, find and summary, stop building offset lists. The sys/mman.h include is dropped and atomic, cerrno and memory are added.

A test should start a scan over a large archive, truncate the file mid-scan (or use a reader that returns short), and check three things: the program survives, the result holds exactly the matching records up to the truncation point in order, and no partial record appears. A second test should force a read error and expect ArchiveError with the earlier lines kept. A plain scan with no truncation should give the same results as before, across several part counts.